Velumo cannot show a measured frequency response (FRD) or impedance (ZMA) under the simulated curves. Users want to load one from the Datei menu, compare it against their design, and have the project file remember which measurement belongs to it.

ProjectState today holds the project and driver paths, the caption and the unsaved-changes flag, but nothing about measurements. writeProject calls saveProjectFile, which writes design and geometry into a fresh file. So a measurement path would have nowhere to live and would be lost on save. I'll give ProjectState a MeasurementPaths member, exposed read-only through measurements(). open fills it via loadMeasurementPaths. setMeasurementPath updates one kind and clears m_noUnsavedChanges, so loading or removing a measurement prompts a save like any other edit.

For saving, I'll load the existing IniFile first, apply saveValues and saveMeasurementPaths, and then save it. That way keys written by other programs survive rather than being dropped by a fresh file. The header has to include MeasurementOverlay.h for the types. Tests should pin three things: paths round-trip through open and save, foreign keys stay in the file, and setMeasurementPath marks the project changed. An unreadable measurement file probably keeps its path; the main window reports it.